Our outbound HTTP(S) exchanges ignore the usual http_proxy, https_proxy and no_proxy settings, so the service cannot reach outside hosts from behind a proxy. Each exchange also ties up an extra thread whose only job is to shut the connection when the deadline passes or the caller cancels. I want exchanges that follow the proxy settings but never send loopback traffic through a proxy. They should trust the system's CA store or a given file, and need no helper thread. As well as the overall deadline, they should drop a server that stops sending.

Today runExchange builds a cpp-httplib ClientImpl, or an SSLClient for https. It sets the connection, read and write timeouts all to the whole deadline, because the library's timeouts apply per read. A server dripping a byte at a time would otherwise hold the call indefinitely. To enforce the real deadline, a Watchdog thread wakes every 50 ms to check the cancel flag and the clock. Once either trips, it calls client.stop() every 20 ms until the send returns, since a stop issued before the socket exists does nothing. So every exchange costs a thread, a mutex and a condition variable. The library also knows nothing of proxy environment variables, and the server side is moving to libmicrohttpd, so cpp-httplib has little reason to stay.

I am moving the client onto libcurl's easy interface and dropping the watchdog entirely. CURLOPT_TIMEOUT_MS bounds the whole transfer, so the per-read workaround goes away. CURLOPT_LOW_SPEED_LIMIT of 1 byte with CURLOPT_LOW_SPEED_TIME gives a separate "nothing arrived" bound. libcurl counts that in whole seconds, so ExchangeRequest gains an idle duration that I divide down to seconds, with a floor of 1. Cancellation moves into an XFERINFOFUNCTION that reads the atomic and returns nonzero. libcurl calls it at least about once a second even when idle, so the header can promise cancellation within a second rather than near-instantly. I would rather document that honestly than keep a thread around for the tighter bound. Proxies come free from the environment. For loopback URLs I set NOPROXY to "*" so AnkiConnect and test doubles never detour through a proxy.

I keep the behaviours the old code had. FOLLOWLOCATION stays off because callers check where a link leads. PATH_AS_IS replaces set_url_encode(false), since callers already encode. Protocols are restricted to http and https, and HTTP/1.1 is forced. The old response_handler refused an oversized declared Content-Length before reading any body. CURLOPT_MAXFILESIZE_LARGE gives the same early refusal, surfacing as CURLE_FILESIZE_EXCEEDED, and the write callback still returns 0 once the accumulated body would exceed maxAnswerBytes. Both map to TooLarge. I add an empty "Expect:" header so POST bodies go out with the head and no 100-continue round trip.

Headers now arrive line by line through a header callback. Every status line clears the collected map, so an interim 100 response's headers are not mixed into the final answer's. Names are lowercased, values trimmed of spaces, tabs and CR/LF, and values over 1024 bytes are dropped, as before. Lines without a colon, including the status line and the blank terminator, are ignored. The error buffer supplies messages for Unreachable. CURLE_PEER_FAILED_VERIFICATION keeps the "the certificate was refused:" prefix, in place of the old OpenSSL verify-result lookup. A CURLE_OPERATION_TIMEDOUT result can come from either bound, so I compare elapsed time against the deadline to choose between the "no whole answer within" and "nothing received for" messages. curl_global_init runs once through a function-local static. An RAII Handle frees the header list and the easy handle on every path.

Elsewhere, the header comment and the runExchange comment need rewriting. The build must link libcurl instead of the httplib client and OpenSSL pieces, which still needs checking. Callers that set deadlines should probably also consider the idle value, since it defaults to 10 seconds.

Tests should pin down several behaviours. A server that drips bytes past the deadline must end TimedOut with the whole-answer message, and one that goes silent must end TimedOut with the idle message. An oversized Content-Length and an oversized chunked body must both give TooLarge. Setting the cancel flag mid-request must give Cancelled within about a second. A 100-continue followed by a real response must yield only the final headers, lowercased. An untrusted certificate must give the certificate-refused message. Loopback requests must ignore a set http_proxy.